When a collection is split into several parts, each part's full-text index scores BM25 using only its own document count, mean document length and term document frequencies. Scores from different parts therefore don't line up, and a merged ranking across the parts differs from what a single index over the whole collection would give. Callers that split a collection need to be able to pass in corpus figures for the whole, meaning document count, average length and per-term document counts, so that each part scores its documents exactly as the whole would.

Today `FtsIndex::scorer` builds a `Scorer` that holds the index pointer and the term entries. `Scorer::score` reads `doc_count_` and `avg_doc_len_` from the index itself, clamping avgdl to at least 1.0. It takes each term's df from `t->df`. The idf therefore depends only on the local part. Term frequency and document length are per-document and already correct in any part. Only n, avgdl and df need replacing, so letting the caller supply those three is the smallest fix. Re-indexing or merging the parts would be much larger.

I'll add an optional corpus pointer to `scorer`, defaulting to null so existing callers keep today's behaviour. When a corpus is given, I look up each query term's df in it, using 0 for terms it doesn't list, and store one df per term, aligned with `terms_`. I also copy the corpus doc count and average length. In `score`, an engaged `doc_count_` optional marks that corpus figures are in use, and the loop becomes index-based so it can pair `terms_[i]` with `dfs_[i]`. A term absent from the local index is still skipped, or zeroes the score when all terms are required, because its local tf is 0 whatever the corpus says. The avgdl clamp stays. The early return when the index has no terms also stays, which is harmless because such an index has no candidates anyway. The query path has to parse the figures from the query, with a way to produce them per part so they can be summed.

The test should split a small corpus into two halves and build the corpus figures from the whole index. It should check that every document scores within 1e-12 of the whole's BM25, in both any-term and all-term modes. It should also confirm that the half's own figures give a different score for one document, so the test can't pass trivially.